If Cancel is clicked on the progress window while the index copy runs, the window hides and the copy continues. But a progress step already queued at the click can make the window reappear. Once dismissed, it should stay hidden until the copy ends, with the controls re-enabled.

On Cancel during the index copy, OnProgressCancel sees that no recompress is running while m_hIndexThread is set. It then sets m_bIndexProgressDismissed, calls EnableControls(-1) and returns, leaving the copy going. The hole is ordering. A WM_RECOMPRESS_NOTIFY step posted before the cancel is still handled between the click and this message. That handler probably shows m_pScanDlg again because the flag was not yet set. So the flag stops later steps but not that one. The simplest fix is to hide m_pScanDlg explicitly in the same branch, guarded by both the pointer and its m_hWnd. It lands after any step already handled, so whatever that step did is undone. Checking the flag earlier would not help, because the click and the step race.

The existing test should reproduce the race. Before sending IDCANCEL to the progress window, it posts a RECOMPRESS_PROGRESS notification of 50 to the dialog. Then it pumps until IDC_START is enabled and expects the progress window to be invisible.